The "Run at Windows startup" option only uses the machine-wide Run key. Under user account control an ordinary start, even by an administrator, cannot open that key for writing. So ticking the option shows "Error opening registry key." and nothing is saved, yet the tick stays on. The option should work for a normal user, falling back to the current user's Run key when the machine-wide one cannot be written. The state should count as registered if either key holds our value. Unticking should remove the value wherever it is. Afterwards the check mark must match what the registry really holds.

Right now StartupRegistration holds a single RunKeyStore, and the caller builds a default Win32RunKeyStore, which is the machine-wide key. ReadState opens it for reading. It reports ErrorOpening only when the key exists but is refused, and otherwise returns IsOurRunValue on the stored value. Toggle inverts checked before it does anything, then opens for full access. If that is refused, the message appears and the registry is unchanged, but checked stays inverted. That is why the tick lies after a failed write. The header's documentation even states this as the behaviour.

I'll take two stores, machine and user, in the constructor. A shared private Registered(refused) walks both keys. It returns true as soon as one holds our value, and it sets refused when a key exists but could not be opened. ReadState shows ErrorOpening only if nothing was found and some key refused. A user-key registration therefore doesn't produce a spurious error just because HKLM was unreadable.

Toggle branches on the current tick instead of flipping it first. Register tries machine, then user, writes to the first one that opens for full access, and sets checked true. A write failure still throws win::Error, with checked already on. If neither key opens, checked goes false with a single ErrorOpening, so the saved tick doesn't ask for the same refusal at the next start. Unregister deletes the value from every key that holds it, not just the first: a stale copy left in HKLM from an earlier elevated run would otherwise keep the program starting. ErrorOpening takes precedence when any holding key refused full access. ErrorDeleting covers both nothing held and a failed delete. Finally checked is recomputed with Registered, so the mark shows the real state; a refused HKLM copy keeps it ticked.

I considered writing only to HKCU. I rejected it because existing installs registered under HKLM would be invisible and undeletable. The call site has to construct both stores: a small RunKeys struct holding Win32RunKeyStore for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Win32RunKeyStore probably needs a root-key constructor, so that still needs a look. The test fixture gains a user fake. The refused-key test must now expect checked to stay true with the value untouched and exactly one ErrorOpening. Worth pinning too: a fallback write landing in the user key when the machine key refuses, unticking clearing both keys, and no error when only the user key holds the value.